The device simulator cannot yet back tests of the camera's system pages. A test cannot ask which system controls a device received or what clock it was set to. It also cannot make a device give one scripted answer to its next request for a command number. Tests need these to check reboot and recovery controls, clock setting, and damaged or unusual replies end to end.

Today executeConfigControl reads a command word and checks it against a fixed table: fail, mute, delay, garble, push, last-set, config-set. Those commands all take a device and a command number and act on that number's state, for example last-set reads d->lastSet. The device now records the system controls it received, the clock set by control 1005, and a per-number replyOnce map that the request handler uses ahead of faults. The control channel needs a way to read the first two and fill the third.

"controls" and "clock" take only a device key and no number, so they do not fit the table's parsing path. I handle them first. I look up the device, answer "error unknown device" if it is missing, and lock d->m, because the request handler writes these fields under that mutex. "clock" answers "error clock not set" when the clock is empty, otherwise "ok" plus the clock. "controls" answers "ok" followed by each received number, in order. "reply-once" does take a number and text, so it joins the table and stores the text in d->replyOnce[c]. Tests should check that the ordered control list is right after reboot and recovery, that the clock string matches what was set, and that a reply-once answer is used exactly once.